Each time a row source opens a cursor, its statement is prepared again from the text, even when the same report is refreshed or read again with other values a moment later. For large statements, parsing is a good part of the cost of a short read, so refreshes and re-reads feel slower than they need to. Repeat reads of the same statement on the application's main thread should skip that re-parse. The results must stay identical to a freshly prepared statement, including after the table's columns change or the connection is reopened. A let-go statement must never keep the file locked against writers.

Right now `SqlRowSource::openCursor` always builds a new `QSqlQuery` on the connection and calls `run`, which prepares the text and binds the parameters. `release` finishes the cursor and drops it, and the destructor is defaulted. So any source that is thrown away and rebuilt for the same text pays the full prepare cost again. A refresh or a re-filter does exactly that. Keeping the cursor inside the source would not help, because the source itself is what goes away. The prepared query has to outlive it, in a small store keyed by connection name and statement text.

I'll keep the store small, at eight entries, dropping the oldest when it grows past that. It only serves the thread that owns the application's connections. Connections belong to their threads, and a store shared across threads would need locking for no gain. Off that thread, and for sources with `m_apart` set, everything works as it does today. A cursor that ended with an error isn't kept either. Before a query goes into the store I call `finish()` on it, so it holds no read lock. Otherwise a source let go halfway through its rows would block a writer indefinitely.

Reuse has two traps. The first is the schema. If a table gains a column, SQLite quietly re-prepares the statement with the new columns, but Qt's driver keeps the record it read at prepare time. Fields and values would then disagree. So I record `pragma schema_version` when keeping and compare it when taking, and anything unreadable (-1) is never kept or reused. The second is reconnecting. Closing a connection finalizes its statements, and the reopened connection may well have the same driver object. So a kept entry is thrown out if its driver pointer no longer matches, or if its result's `sqlite3_stmt*` handle has gone null. I hold the driver in a `QPointer` so a destroyed driver reads as a mismatch, not as a dangling pointer. I only read the schema version once I find a match on the text, to avoid an extra pragma on a miss.

Running a kept query needs a path that binds and executes without calling `prepare`. I'll turn the shared runner in the statement helpers into one that takes an optional SQL pointer. `runSqlStatement` keeps its behaviour, and a new `runPreparedStatement` passes no text. That way the injected-failure check and failure noting still apply on both paths. The source also has to remember the exact text its cursor runs (a new `m_cursorSql`), since the offset form appends a limit and offset clause. The destructor must call `release()` so the cursor gets kept rather than simply dropped.

On a hit, `openCursor` uses the kept query and reports errors into `m_error`. On a miss, or when the schema check fails, it falls back to a fresh query exactly as before. The rest, such as noting the record and checking `lastError`, is unchanged for both paths.

The test should read part of the rows and let the source go. Then a second connection with a zero busy timeout must be able to take an exclusive transaction and insert a row. After that, reads through the source must equal a directly prepared query for the original values and for other bound values. The same must hold after an `alter table` adds a column, with `fields()` including the new column, and after the connection is closed and reopened.